The serial tool has no way to choose flow control. Opening a port always turns XON/XOFF off and leaves RTS/CTS however the last program set it. A port once opened with hardware flow control can therefore stall on a cable that has no handshake lines, and a user who needs XON/XOFF or RTS/CTS cannot ask for it. Flow control should be a setting like parity and stop bits, with none, RTS/CTS or XON/XOFF chosen explicitly on every open. It should be accepted on the command line as none, rtscts or xonxoff in any case, read back from the device, and reported if the device does not keep it.

Today withLineSettings calls cfmakeraw and then clears IXOFF, IXANY, INPCK, IGNPAR and PARMRK from c_iflag. cfmakeraw already drops IXON, so both directions of software flow control end up off. CRTSCTS in c_cflag is never touched. The existing test, RawModeKeepsHardwareFlowControlAsTheDeviceHadIt, pins exactly that: whatever CRTSCTS the device had survives. So the user gets no say in flow control. XON/XOFF is forced off, and hardware flow control is inherited from whoever configured the port last. A stray CRTSCTS stalls output when the cable has no RTS/CTS wired. Nobody can turn XON/XOFF on for a device that needs it.

I'll add a FlowControl enum with None, RtsCts and XonXoff next to Parity and StopBits, and give PortSettings a flowControl field that defaults to None. Because operator== is defaulted, allTaken picks up the new field automatically. I still add flowControlTaken so describeNotTaken can print a line for it under the label 流控. isValid gets one more bound, flowControl up to XonXoff, matching how parity and stop bits are checked.

In withLineSettings the key decision is to clear everything first and then set only what was asked: IXON, IXOFF and IXANY off, CRTSCTS off, then apply the chosen mode. I could keep the old pattern of leaving CRTSCTS alone unless RtsCts is chosen, but that brings back the stale-flag problem for None. IXANY stays off even for XonXoff, because otherwise any received byte would restart output, not only XON. For XonXoff I also write VSTART and VSTOP as 0x11 and 0x13. A previous program may have moved them, and the user expects DC1/DC3. The parity-related clearing stays as before, only its comment changes since the flow-control part moves into its own block.

Reading back in lineSettingsOf needs a rule for odd combinations a device might keep. RtsCts wins whenever CRTSCTS is set. Otherwise either IXON or IXOFF alone means XonXoff, and nothing means None. The reason is that a half-set XON/XOFF still swallows DC1/DC3 in one direction, so calling it None would hide that. With this rule, what I set always reads back as itself, and a device that keeps only part of an XON/XOFF request still shows up as taken.

The command line needs names, so I add nameOf giving none, rtscts and xonxoff, and flowControlFromName, which lowercases ASCII and compares against each of those. I avoid std::tolower to keep away from locale and signed-char issues. The window gets flowControlName with 无, RTS/CTS and XON/XOFF. The header needs optional and string_view, and the source needs algorithm for std::transform. Whatever parses arguments and builds the window's list probably still needs a look to wire these in.

For tests, the old raw-mode test loses its flow-control expectations and keeps the rest. A new test should cross every leftover state (no flags, IXON|IXOFF|IXANY, IXANY alone, each with or without CRTSCTS, plus moved VSTART/VSTOP) with every wanted mode. It should check the exact iflag and cflag bits, the start and stop characters for XonXoff, and that lineSettingsOf returns the wanted mode. Another test covers the read-back precedence with mixed flags. On a pseudo-terminal, which keeps these flags, opening with each mode over a left-on CRTSCTS and IXANY should read back as asked, with IXANY cleared and allTaken true.